The file-list walk shared by bundle import and export has a hidden rule: the tenth name is always handled as binary. Only an inline "kMaxListNames - 1" and comments saying "tenth" record it. Give that rule a named figure in the header next to the list limit, so both rules are documented and stay in step.

Today the header exposes kMaxListNames (10) and documents ProcessFileList in terms of "the tenth name". The implementation decides binary mode with allBinary || index == kMaxListNames - 1. So the always-binary position is tied to the list limit only by an expression buried in the loop. ListIsFull's comment also says "ten" and "tenth" in words. A reader of the header cannot tell whether "tenth" is a fixed rule or simply the last slot. Anyone changing the limit would have to find every such phrase by hand.

I will add kAlwaysBinaryName, defined as kMaxListNames - 1, right after kMaxListNames in the header. I define it from the limit, not as a literal 9, because the rule really is "the last name a list may hold". The loop will compare index against it. I will reword the header and ListIsFull comments to use the named figures instead of "ten"/"tenth". Behaviour stays identical: the same index is binary, 108 is still returned for overflow, and the empty-name and full-list handling is untouched. A test should pin down three cases. With a non-'B' type letter, only the name at index 9 goes to HandleBinary. A full list with an empty earlier name is still handled. An eleventh name yields 108.